The sheet view shows the order table with the raw database column names as headings ("DiaMolienda", "CantidadSilo1", "Anulado") and the annulment as a bare value. Operators have to decode these names. The order table should be headed in plain Spanish words, and the annulment should read "Anulada" or "Vigente", while the CSV export keeps the original column names and values for the programs that read it. The sheet should also be usable as a picker: Enter or a double click on a row closes it and returns that row's value in a chosen column.

Today the dialog puts its query model directly under the table. Sorting happens in the database, rows are fetched as they scroll into view, and a filter box narrows them. Headings are whatever the query reports, and the CSV export writes what the query returns. Renaming the columns in SQL would break sorting by column name and change the export. So I put a presentation layer between the query model and the view. An identity proxy can rewrite horizontal DisplayRole headers and the display value of the annulment column. It still forwards sort() and fetchMore() to the source, so the database ordering and lazy fetching keep working. The view reads from `presentacion()`, and `modelo()` stays available for the export and filtering.

The words only apply to the order table, because other tables would otherwise get odd renamings of shared column names. The proxy takes a flag set for that table. `tituloDeColumna` matches names case-insensitively after trimming. It covers the numbered silo and client columns 1 to 4 with a pattern and returns an unknown name unchanged. The annulment check is also case-insensitive. `valorEnPalabras` leaves every other column alone. Because the proxy rewrites only DisplayRole, edit and other roles still see the raw value.

For picking, `permiteElegir` records the column and probably shows a hint label. Enter in the filter currently jumps to the rows, so with a picker column set, Enter on a row and a double click should both call `elige`. That stores the source value of the column in `m_elegido` and accepts the dialog. The value has to come from the source model, not the reworded proxy. Tests should pin the headings, the Anulada/Vigente display, an unchanged CSV, sorting through the proxy, and the value picked.